The benchmarks print their numbers as free-form text with the target tucked into parentheses. Nothing states whether a target was actually met, and each benchmark phrases its result differently. I want every benchmark here (discovery start-up and OpenFile + Find scaling) to also report a uniform figure: what was measured, the value, the target, a short detail, and a met/not-met verdict. That way results can be collected and compared across benchmarks without reading prose.

Right now BenchStartUp times a bare dlopen/dlclose loop and controller discovery over 128 modules plus 128 hardware libraries. It prints both times and the ratio next to "target <= 1.3x". BenchOpenFile times OpenFile plus Find for 1,000 and 10,000 small .vtk files and prints the ratio next to "target <= 11x". In both cases the target lives only inside the format string, so nothing compares the measurement to the target, and a reader has to work out the pass/fail state by eye.

The other benchmarks (the registry lookup one and the preview one) are getting the same treatment through a shared BenchFigures.h, with PrintFigure, Format and Met. So I use those same helpers here rather than adding a local formatter, which keeps the output shape the same everywhere. I keep the existing printf lines so current readers and logs see no change beyond a line rewrap. Each figure goes right after the matching printf. The detail string repeats the ratio, and for start-up it also repeats the bare baseline time, so the figure can be read on its own.

For the verdicts I write the conditions as controller <= 1.3 * bare and large <= 11 * small. These are inclusive and match the "<=" wording of the targets, and multiplying keeps the check free of a division. The printed ratio still divides, as it did before. A check should make sure the verdict agrees with the printed ratio, including a ratio that lands exactly on 1.3x or 11x, which should count as met. I also need to confirm that this file's build target links or includes the new header.